Today the device can lose rows that are still waiting for upload. Several steps destroy local data: setting up a database whose tables are foreign or from an older schema, clearing on log-out or on a signed-out sign-in page, and dealing with a file that cannot be used. Each of them deletes or drops rows without first keeping a copy. The wanted behaviour is that no such step ever destroys unsent data. While any row waits for upload, a complete copy is kept first. If the copy cannot be made, nothing is deleted and the caller learns why.

Right now setupDatabase returns nothing, and it runs performSetupDatabase with no copy taken first. clearDatabase runs clearAllTables in its own transaction and then checks anyDataToUpload. It repeats that up to kMaxClearRounds times, and every round deletes whatever was waiting. keepCopyAside writes a serialized copy beside the file, but it is a separate action that callers have to remember to invoke. That is the root of the problem: keeping a copy is optional and sits apart from the destruction it should protect against.

I want a single guard that every destructive step goes through, so the copy and the delete cannot be separated. The guard counts waiting rows. If there are any, it writes an owner-only copy beside the file using keptAsidePath, and only then runs the step inside its write transaction. It throws NothingDestroyed when the copy fails. Because the guard now owns the transaction, clearAllTables drops its own db.transaction wrapper. keptAsidePath moves into the guard's header. clearDatabase takes a DestructiveStep and returns one kept path per round that needed a copy. setupDatabase returns a GuardOutcome. keepCopyAside becomes moveFileAside(path), which closes the connection and moves the file with its -journal, -wal and -shm files under a file lock. If another program holds the file, it reports NothingDestroyed with SQLITE_BUSY.

Callers of clearDatabase, setupDatabase and keepCopyAside still need a look, and they must now handle NothingDestroyed. Tests should cover four cases. No copy is made when nothing waits. A copy is made when rows wait. A failed copy leaves every row in place. And when rows keep arriving during a clear, each round that needed a copy adds its path to the returned list.